Bundle entry tables are validated in two places today: the in-memory table parser and the file loader, which reads records in chunks. Each repeats the same steps: start marker and count, a table that fits the bundle, per-entry content offsets, the data marker, and entry sizes that exactly fill the data area. Having two copies invites drift, where one reader accepts a bundle the other rejects or assigns different offsets. Both readers should share one definition of a valid table, while the file loader keeps reading in bounded chunks and the parser keeps its current error codes.

Today parseBundleTable calls parseBundleStart, then checkTableFits, then a Truncated check against bundleDataStart. It then walks the records with parseEntryRecord, keeping a running offset that starts at bundleDataStart(count). After the walk it runs checkDataMarker and checkSizesAddUp. loadTable in the file reader does the same by hand: parseBundleStart plus checkTableFits on the head, its own offset accumulator across kRecordsPerRead batches, checkDataMarker on the marker it reads, and checkSizesAddUp at the end. The rules are the same but the code is written twice.

The obvious shortcut is to have loadTable read the whole table into memory and call parseBundleTable. That gives up the chunked reading, which probably exists to keep the buffer small for large counts. A per-record callback would also work, but it is awkward when the caller owns the I/O loop. Instead I'll add a small stateful walker declared next to checkSizesAddUp. It has a static begin that takes the start bytes and the bundle length, checks the start and that the table fits, and holds the count. add parses one record, stamps it with the running offset and advances. finish checks the data marker and then the size sum. The constructor stays private, so the only way to get one is through begin. Both callers then drive the same object and lose their hand-kept offsets.

On edge cases, the Truncated check on head stays in parseBundleTable, because begin sees only the start bytes. finish checks the marker before the sizes, which keeps the parser's current fault order. In loadTable the size check now runs inside finish, before the end marker is read, instead of after it. Both failures map to kNotABundle, so the result does not change. A zero count should still work: the offset starts at bundleDataStart(0), and finish compares a zero sum. A failed add returns its error and leaves the walker's offset unchanged. Both callers bail out at that point, so the walker is not used again.

Tests should show that both readers give the same dataOffset values for a multi-entry bundle, including one that spans more than one kRecordsPerRead batch. They should also check that parseBundleTable keeps its exact faults for a bad start, an oversized count, a truncated head, a bad record, a bad data marker and sizes that do not add up. Finally, loadTable should still return kNotABundle for each of those cases.